After the edit frame reflows, the caret ends up in the wrong paragraph or at the wrong character. Laying out the story's paragraphs moves the caret along with whichever paragraph is being processed. The caret should go back to where it was before the flow, so that typing continues at the right spot.

FlowEditFrame in this file takes the text context and the frame. It calls FlowFrame on the frame store, invalidates the chain when the frame's end moved, and rebinds the frame with BindFrame. Layout walks through the paragraphs, and the context's current paragraph and caret follow that walk. So once the function returns, the caret sits wherever layout stopped and not where the user left it. The tool class is getting the same save-and-restore treatment around its own flows and redraws.

My fix is to take ctx->CaretPosition() before flowing. After BindFrame, I reselect the saved paragraph and set the caret character only if SelectParagraph succeeds. If the paragraph is gone, the caret stays wherever layout put it. I restore after BindFrame so the rebinding doesn't move it again. This version doesn't clamp the character to the paragraph's length the way the tool's PutCaret does, and whether that matters here probably still needs a look. A test should flow a multi-paragraph frame with the caret mid-story and check that the paragraph and character are unchanged afterwards.